The CLI's ROM commands (identify, list, dump, dump-all, encode, repoint) each declare the same required ROM positional and the same --json flag separately. That makes it easy for one command to drift in wording or behaviour from the others. The --rate option on dump and dump-all also goes through a scratch variable that is copied into the command's arguments only after parsing. I want these commands declared consistently, with less repetition. Users should see the same commands, options and results as before, apart from --json possibly moving in the help listing.

Right now main builds every ROM-based subcommand by hand. Each one calls app.add_subcommand, then adds a required "ROM" option described as "ROM image". Somewhere further down, usually after AddTableOptions or AddWriteOptions, it adds a --json flag described as "Machine-readable output". That pattern repeats six times, for identify, list, dump, dump-all, encode and repoint. The descriptions happen to match everywhere today, but nothing keeps them matching.

The --rate handling adds clutter of its own. For dump and dump-all, main declares local uint32_t variables, dumpRate and dumpAllRate, and binds --rate to them. It keeps the option pointers, and after parsing it copies each value into dump.rate or dumpAll.rate only if the option was given. That reads like a workaround so that rate can tell "not given" apart from a given value. CLI11 can bind straight to a std::optional, or straight to a plain integer whose default of 0 already means "use the sample's rate". So the intermediate step seems unnecessary. Before I drop it, I need to check how DumpArgs and DumpAllArgs declare rate, and whether that type needs to change. RunDump and RunDumpAll must still treat an absent --rate as "use each sample's own rate". If rate stays a plain integer, I also need to confirm that an explicit 0 behaves acceptably.

For the repetition, I'll add a small helper in the anonymous namespace. It takes the app, the name, the description, and references to the rom string and json bool. It creates the subcommand, adds the ROM positional and --json, and returns the CLI::App*. That fits the existing style, since AddTableOptions and AddWriteOptions are already free helpers that take a command and an argument struct. I considered passing a common base struct instead. That would mean changing every Args type in other files, while passing two references keeps the change inside this file. The quality command stays on add_subcommand directly, because its arguments don't follow the ROM-plus-json shape in the same way.

Ordering has two effects to weigh. Positional order doesn't change: ROM is still added first on each command, so "dump ROM ID" and "encode ROM IN ID" still parse the same way. The --json flag, however, is now registered immediately after ROM rather than last. That moves it up in --help output, ahead of the table and write options. I accept that. Any help-text snapshot will need updating. The encode footer is now set after ROM and --json exist, which makes no difference to CLI11. The excludes relations between ID and --offset on dump and encode stay as they are.

Other things to review: the DumpArgs and DumpAllArgs rate fields, if their type has to change to hold "unset". The run functions that read rate, so they keep falling back to the sample rate when it is unset. And any docs that quote the help output.

For tests, I want to pin down the following. Every one of the six commands still rejects a missing ROM. Each still accepts --json and produces JSON. dump and dump-all without --rate still write WAVs at each sample's own rate. With --rate 11050, they write at 11050. On dump, --offset together with an ID is still refused. A help snapshot per command would also catch any accidental change in wording.